The test sources and the DUT sensor factory do not match the project's formatter style. Some lines exceed the column limit, some short statements are wrapped where they would fit on one line, and several case labels are packed onto a single line. Running the formatter over the tree should produce no changes, so that whitespace noise stops appearing in real reviews. Behaviour must stay exactly the same.

In this test file, two data rows are out of step with the formatter. The "address checked first" row is split after "address" even though the whole row fits within the limit on one line. The "filtered at 1" row breaks right after newRow, where the formatter instead keeps the first operands on the newRow line and aligns the long expected string under the first stream operator. Other files have the same kind of drift: case labels with their returns on one line in dutIpsName, an over-long viewFunction assignment, packed case labels in signedView, and long setRoute calls. The fix is to run the formatter across the tree rather than adjust lines by hand, so the result matches what a formatting check will enforce.

Nothing semantic may move. Every row name, DutSensorType, address, qint64 code and expected string has to stay byte-identical, and so does the order of the rows. No new test is needed. The existing data-driven cases, together with a clean format check afterwards, pin down that only whitespace changed.